The benchmark tool can generate a network, time a full run, and report presolve sizes. It cannot say where the time and memory of a null-model run go. Each null run copies and shuffles the network, rebuilds candidates and the programme, presolves, and solves with clp. On large interactomes this is slow and memory-heavy, and we have no figures for any single stage. I want a bench subcommand that runs the default null model once on a given network, ratio and optional seed. It should print the seconds and resident memory after each stage, the problem sizes, and the peak memory.

The bench currently has three modes. "gen" draws a synthetic network, "run" times a whole pipeline and prints one table row, and "presolve" reports reduction sizes. None of them exercises the null model. That path is where a run repeats the most work: it copies the protein–domain network, shuffles it, and rebuilds everything downstream. I suspect the memory cost partly comes from that copy, since each inter record in the pint table carries the two names as written. I am moving those names to a ShortName that keeps names of up to seven bytes inline. Without per-stage numbers I cannot tell whether this helps, or which stage dominates.

I will add a "null" mode that takes PAIRS, DOMAINS, RATIO and an optional SEED, defaulting to 1. It reads the data quietly into a discarded ostringstream and runs construct_dint once so pint is in its usual state. It then resets dint to an empty inter_table so the real network's candidates do not inflate the figures. After that it prints a markdown table. The first row is "read", showing resident memory only. Each later stage goes through a small lambda that prints seconds_since(start) and resident memory, then resets start. The stages are: copy and shuffle (a copy of the network, permut_test2 with a SeededRandom), candidates (build_dint), programme, presolve, clp model (group_folded plus load_reduced into a ClpSimplex), clp solve (solve_model with Start::lightweight_idiot_bare, then read_solution), and map back. I am choosing the bare lightweight idiot start as the one to measure here. Whether it is what the null command itself uses still needs a check.

Resident memory comes from /proc/self/statm. I read the second field and multiply by sysconf(_SC_PAGESIZE), which is why unistd.h is needed. getrusage only gives the peak, and peak_mb already reports that at the end. The peak alone cannot show which stage holds memory, and resident after each stage can. This is Linux-specific. If the file cannot be read, the fields stay 0 and the column shows 0 instead of failing, which is acceptable for a bench. I call keep_freed_memory before running so freed memory behaves as it does in the real commands. Otherwise the resident figures would not match what a user sees.

On failure I want clear exits. If permut_test2 returns non-zero, the mode returns 1. If solve_model or map_back return a non-empty string, it is printed to stderr and the mode returns 1. An unparsable SEED makes std::stoull throw, which is acceptable for a developer tool. The closing summary line gives dint.n candidates, the programme rows before presolve, the reduced rows and columns, the folded count, and the peak MB. These let the timings be read against problem size.

Other parts have to move with this. The header comment and the usage string must mention the null mode. I need includes for the heap helpers, clp_model and ClpSimplex.hpp. Across the codebase, inter's name fields change type. readpint must construct ShortName values from its tokens. Code that brace-initialises inter with empty string literals should use {} instead.

The bench itself does not need a unit test. The ShortName switch does, because the null models copy the table. The test should use names at seven bytes, at eight, and far longer, and cover assigning a long name over a short one and back, self-assignment, and a move that leaves the source empty. It should also confirm that the copies are deep, so the original table still holds its long name.